Filling monotone polygons is slower than it needs to be for wall shapes, where both sides of a band are vertical edges. Each row is still computed one at a time, even though every row gets the same span. Wall rendering is a hot path, so these should fill faster. The output must stay exactly the same as it is today.

In FillMonotone, after the edges are stepped to the current band, the per-row loop takes both side edges for every y up to stop. It works out the span from each edge and calls span. When both edges have DX equal to 0, as the upright sides of walls do, that work gives the same answer on every row. So I check for that case up front. I clamp the smaller of the two X values to left and the larger to right, and if x1 <= x2 I emit that one span for every remaining row. Then I set y to stop so the general loop is skipped. I probably still need to confirm that the edges need no Advance afterwards once y equals stop. I also need to make sure the min/max ordering matches how the general loop orders a and b.

The shortcut is only worth having if it gives the same spans the general loop would. If x1 > x2 after clamping, the span lies wholly outside the clip, so I emit nothing. I also cast back to int only after clamping. The existing randomized test compares walking both sides with the edge table. It should also build polygons whose sides are vertical, by copying p[1].x into p[2] and p[0].x into p[3] some of the time. That way this path gets exercised, including spans clipped at the left and right bounds.